Each tutorial page of the pack is shown on a card with a fixed text area. Nothing checks that every page, once wrapped, stays inside that area. A long page could overflow the card without anyone noticing. Each page should be checked to fit both the height and the width of the card's text rectangle.

The tutorial popup fixture already builds a card whose scene has a rectangle named "Text". One existing test confirms that a page wraps at that rectangle. It only uses a sample page, though, not the real content in gWeaponStats.tutorial and tutorial_title. Copy edits to the pack's pages, like the ones going on elsewhere for the help and reset pages, could make a page too tall for the card, and nothing would catch it.

I'll add a test that loops over cWeaponStats::kTutorialPages. For each page it asserts the page isn't empty and calls card->setPage with the page's title and body. It then checks that body.getHeight() is no more than the rectangle's height (maxY minus minY from getRect(0)). It also checks that body.getWidth() is no more than body.getMaxWidth(). A single word longer than the wrap width would exceed that limit, so the width check catches it. The height and width failure messages name the page title. The test should first assert that the "Text" rectangle exists, so a renamed scene element gives a clear failure rather than a crash.